The two match exports each work out a line's final strength by themselves. The printed team page adds each tactical entry (HAD/PD, Captain, Aggression, MPs) to the line's base strength with its own halving and rounding. The match file writer rounds each entry first and then halves it for goalkeeper and sweeper. So the rule of how a line total is built lives in two places, in two forms, and cannot be tested on its own. I want one shared, testable definition of these totals that both exports use, with each export's printed and sent figures staying as they are.

Today `FillLineCells` copies `lineUp.totals` into a local array and, for every tactical entry it reads, calls the file-local `AddPoints` if anyone is picked. `AddPoints` takes `vb::Val` of the stored text. For lines 0 and 1 (goalkeeper and sweeper) it floors half of that value. It then applies `vb::RoundHalfEven` to the running total plus the addition, so rounding happens after every single entry. The match file writer does something different. It turns each stored text into a whole number through `TacticalValue`, which rounds half-even. For lines 0 and 1 it sends only the even part of Aggression and MPs and adds half of that to the strength. Two modules hold two versions of "goalkeeper and sweeper count half", and neither version can be checked without running a whole export.

The cause is simply that the arithmetic is written inline where each export needs it. I will move it into a small shared header, `match/LineTotals.h`, behind a plain per-line record of the four stored texts. The functions I have in mind are `LineTotalAddingEachEntry`, which keeps the page's entry-by-entry rule, and `LineTotalAddingEntriesSent` plus `EntrySent`, which keep the file's rule of rounding each entry first and halving it for the first two lines. I could instead make `TacticalValue` the single rule and let the page call it. That would silently change the printed totals whenever a stored value has a fraction. Folding both exports into one formula would change figures users already see, so the task is to name the two rules in one place, not to merge them.

On the page, the loops now only record the stored text into the per-line entries and keep setting the shown cells as before. The final row computes each total from `lineUp.totals` and the entries, and the offside rule for line 1 still replaces the value with "OFF". One difference is that the total is now computed even when `show` is false. Nothing is printed in that case, so the output should not change. In the file writer, the `stored` lambda returns an empty text when nobody is picked. Then every entry must count as 0, which the old code got by returning 0 directly.

The edge cases need care. HAD/PD and Captain exist only for lines 2 to 4, so for lines 0 and 1 those fields stay empty, and the shared code must read an empty or unreadable text as 0. A negative value must still floor when halved, not truncate toward zero. A value like 2.5 must round to even. For the page, that rounding should still happen after each added entry and not once at the end.

Beyond the shared header and its source, this file drops `AddPoints` and its `<cmath>` include because nothing else here uses `std::floor`. `TacticalValue` leaves the line-up module and its header. I still need to search for any other callers of it before removing it. The file writer keeps `<cmath>` for now, though I should check whether it still needs it.

Tests should pin both rules on the same inputs. They should cover odd, fractional, negative, empty and non-numeric texts on line 0 or 1 and on lines 2 to 4. Each export's totals and sent values should match what the old inline code produced, including the even value sent for Aggression and MPs on the first two lines.